The web recorder (anemobus-web) only hears the local Ivy bus. The bridge already publishes each site's weather readings to an MQTT broker, but nothing reads them back, so one page cannot show several sites. The recorder should take an optional --broker URL, with the same user, password-file and TLS options the bridge has. It should subscribe to every site's weather, log those readings next to the bus ones as stations named SITE/ID, and let -i pick one of them. The usage and help text have to describe all of this.

Today the web options file parses -b, -n, -i, -q, -h and the long options --db, --keep-days, --listen and --wind-limit from a fixed static option array. The help says the program listens to the bus only. -i takes a bare aircraft id through StationId::from. The error text and help both say "aircraft id". default_db_path has its own copy of the STATE_DIRECTORY / XDG_STATE_HOME / HOME fallback, cutting STATE_DIRECTORY at the first colon.

The bridge already has --broker, --user, --password-file, --cafile, --cert and --key. Its handling is being moved into shared mqtt code: is_broker_option, apply_broker_option, check_broker_options, with_broker_options and opt_password. I reuse those rather than copy the switch cases, so both programs parse URLs and file options the same way. The long option table therefore becomes a vector built by with_broker_options from our own entries. getopt_long gets its data(). That and the opt_password check are the structural changes to the parse loop. In apply, broker options are sent to apply_broker_option on o.broker before our own switch runs.

A few edge cases need care. There is a password option code, opt_password, that getopt can return. The help says the password is never taken on the command line, so when it appears I return whatever apply_broker_option reports for it, as an error. Broker cross-checks such as user-with-password-file and cert-with-key only make sense once all options are read, so check_broker_options runs after the loop. Once a broker is set, a bare -i is ambiguous: it cannot say which site's station we keep. So when a broker host is given and the id has no '/', parsing fails with a message asking for SITE/ID. The -i error text and help now mention SITE/ID. Without a broker, -i keeps its bus meaning. StationId::from must now accept a slash, which I need to confirm in the station id code. The bridge switches to a separate aircraft_id for that reason.

default_db_path collapses into tools::default_state_file with "readings.db". It is shared with the bridge's outbox path. The behaviour should stay identical: STATE_DIRECTORY first entry, then the XDG and HOME variants. I should check that the helper keeps the anemobus subdirectory and the colon cut.

The usage line grows, so I wrap it over three lines. The help describes the topic filter anemobus/+/+/weather, the default ports (1883 plain, 8883 TLS with certificate verified) and the stations named SITE/ID. It also covers the broker-specific rules the rest of the program implements. A broker reading keeps its payload time and is refused when that time is more than 5 s ahead of this machine's clock or older than --keep-days. Duplicates are kept once. The connection reconnects from 1 s to 30 s apart, and each state change is one line on standard error. Exit status 1 now also covers an unusable password or TLS file. The main program, the intake, the broker feed and the status struct carry these out.

Tests should cover several cases. --broker with a bare -i fails, while SITE/ID succeeds. -i alone still accepts a bare id. --password-file without --user and --cert without --key are rejected through the shared checks. The password option is refused. Parsing several times in a row works, since optind is reset. default_db_path gives the same paths as before for each environment case.